When host 2 refuses an append with NO and the message carries keywords, the queue always sends it again with its system flags only. It does this even when the response code names another cause, such as over quota, a missing folder, a limit or no permission. That retry is pointless and puts a misleading "keyword left out" note on the message.

A second problem follows a refusal that closes the connection. A message already refused with NO still counts as unsettled, so the UID look-up on the new connection can pin another message's UID on it.

Callers also cannot tell which held messages belong to the command whose refusal closed the connection.

Today, once a reply is read as NO for a message that carries keywords, the queue treats it as a keyword the server cannot keep. It queues the message once more with its system flags alone, and the result names the keywords left out. That is right for something like a keyword that is too long. It is wrong when the response code says plainly that the cause lies elsewhere. OVERQUOTA, TRYCREATE, LIMIT and NOPERM will fail the same way without keywords, so the second send only costs a round trip and leaves a false note about keywords. I want those refusals to stand as they are: the message goes once, its reason is the NO text, `keywords_left_out` stays empty, and the next message follows in step.

I match the code without regard to case, because a server may send `[overquota]`. The test must show that the whole sequence of refusals runs on one connection with tags in order. It also has to show the plain message after them going with no flags and getting its UID from APPENDUID. So I run the five refusals back to back under LITERAL+, each expected with `(\Seen kw1)` and answered NO, and then check that the final `two` appends and reports `7`.

The second problem is in how a held message is marked. Suppose one message's NO for a keyword is read just before another command's refusal closes the connection. Today that first message is counted among the unsettled ones, so `unsettled()` returns all three tickets. But the server told us it did not store message 0. If the look-up on the reopened connection settles it, the UID it finds belongs to some other message. So I keep two markings apart. An unsettled entry went out and may be held by the server, and a look-up may settle it. An entry known not to be stored, held only to go again (refused while held, or waiting to go without keywords), is not touched by any look-up. In that test `unsettled()` should become `{1, 2}`. Calling `settle(0, "41")` must leave ticket 0 held, not settled with 41.

I also want the queue to say which unsettled tickets belonged to the command whose refusal closed the connection, through a `refused()` accessor next to `unsettled()`. The folder code probably needs this to report the refused message apart from those merely caught behind it. In the literal-refusal test the answer depends on batching. With a batch, one command carries all three messages, so `refused()` is `{0, 1, 2}`. Sent one by one, only `{0}` was the refused command. In the keyword-retry test the refusing command is ticket 1's, so the answer is `{1}`.

Both new accessors go on the appender interface as overrides. The callers of `unsettled()` in the folder copy code still need a look, to see whether any of them relied on a refused-with-NO message being included.

The `expand_uid_set` cases do not belong with the append queue tests. I take them out of this file, and I still need to confirm they are covered wherever that function's tests are kept, so the 32-bit bounds and the zero and leading-zero cases are not lost.